The FNP RAM image writer silently corrupts weights that its bit planes cannot hold. With M planes only magnitudes below 2^M survive. A 1-bit weight of 2 writes nothing, and a 4-bit weight of 9 keeps only its low bits and lands as 1. The result is a chip image that disagrees with the model and gives no warning. A weight outside the representable range should be refused with a message that names the value, the bit width and the allowed range. The same weight should be named whether the tensor is stored row- or column-major.

Today `format_fnp_ram` splits each weight into magnitude bit planes, plus a negative half when weights are signed, and sets one bit per plane. Nothing compares the weight against what the planes can say. In the OneBitImage test, neuron 1 has a weight of 2 at input 7. The comment says outright that it "has no bit 0: nothing", so it disappears from the image. In FourBitImageWithHeaders, input 64 carries 9, and only "the low 3 bits 0b001" reach word 10. Both tests document the truncation as if it were intended behaviour. It is really a silent change to the network.

The representable range follows from the plane count. A 1-bit weight uses one "+" plane, so it covers 0 to 1. A b-bit weight uses b−1 magnitude planes on each side, so it covers −(2^(b−1)−1) to 2^(b−1)−1. That gives −1 to 1 for 2 bits, −7 to 7 for 4 bits and −127 to 127 for 8 bits. Anything outside that range has to be refused. I will throw `std::logic_error` with the text "weight W cannot be stored as an FNP weight of B bits (LO to HI)". I choose a logic error because the FNP rule checker probably ought to stop such layers earlier, so reaching the writer with one points to a caller bug. Clamping or saturating would make the image look valid while the network is still wrong, so I reject that.

The scan order matters for the message. The easy choice is to walk the tensor's storage linearly. Then a column-major tensor with −8 at (1, 3) and 9 at (0, 20) would report −8, and the row-major copy would report 9. I want the first offending weight taken neuron by neuron, in input order within each neuron. The check should read through the tensor's strides, as packing already does, so both layouts yield the same message. The 4-bit case with those two weights pins this down.

The edge cases are the range ends and the sign asymmetry. −128 is a legal int8 value but falls outside 8-bit FNP weights. −2 is out of range for 2 bits, and 2 is out of range for 1 bit. At the other end, 7 and −7 in 4 bits must still be accepted and must set every plane of their half. For N = 1, I = 2 that means words 4–6 at bit 0 for the 7 and words 7–9 at bit 1 for the −7, with the header word 0x80000 when there is no activation. The test should cover both layouts for every refusal, and pass bit widths of 1, 2, 4 and 8.

The existing image tests have to stop depending on truncation. OneBitImage drops the weight of 2, and its comment loses the line about it. FourBitImageWithHeaders uses 1 where it had 9, with the same expected words. The same principle likely applies to the standard CNP weight writer and to the HRC step field, which also should not write a value cut down to fit. I will check those writers for the same pattern.

The new test lists each case's bit width, elements, and exact message, then loops over both layouts. After that it asserts the full image for the range-end tensor, so acceptance at the limits is fixed as firmly as refusal past them.